Programs the installer starts, whether a custom action's program or a package's executable, now run in whatever folder the setup happens to be in, not in their own folder. Programs that look for files beside themselves by relative name then fail or pick up the wrong files. Each such program should start in its own folder, and the setup's own current folder should stay as it is.

Right now `RunProgram` calls `CreateProcessW` with a null current directory, so the custom-action program inherits the setup's. The package path works the same way: `StartProgram` hands a command line to `m_engine->RequestProcess`, and `CPackageEngine::RunProcess` also passes null. The autostart code used to work around this with `SetCurrentDirectoryW` on the program's folder. That changes the folder for the whole setup process. It also clashes with the restart parameters, which now resolve file names against the setup's current folder. So I don't want to copy that workaround. I'll give the folder straight to `CreateProcessW` and leave the process-wide state alone.

I'll take the folder-of-path logic out of the autostart file's anonymous namespace and put it in a shared `ProgramStartFolder` helper, so the app and the engine agree on it. `RunProgram` derives the folder from `program`. For packages, `StartProgram` passes the resolved `file` to `RequestProcess`, which has to take it as a new parameter. The folder is computed on the calling side and kept in `m_request` for the worker thread. When the helper returns an empty string, which probably happens for a bare name with no backslash, I pass null so the old inheriting behaviour stays. A test should check that a started program sees its own folder as its current directory, and that the setup's current directory does not change.